Inserting a frame around the selected blocks gives the wrong rectangle when the blocks lie left of or above the origin, or far out beyond the canvas, which a loaded file can produce. The frame should enclose the selection wherever it lies in the record range, and a frame saved at the range's end must still open again.

CalcSelectionRect seeds RubberRect with the fixed rectangle {100000, 100000, 0, 0} and then widens it with min/max for each selected block. That seed quietly joins in every comparison. If all selected blocks have negative coordinates, Right and Bottom stay at 0 instead of the blocks' real edges. If they all sit beyond 100000, Left and Top stay at 100000. I want to start the box from the first selected block's own rectangle, using an `any` flag, and only widen it after that. The fixed rectangle then applies only when nothing is selected, and it stays as it is for that case. Picking a larger seed would just move the limit somewhere else.

With the box now exact, the block edges one past the end can go beyond kMaxRecordCoordinate, and the file reader refuses such a frame. So InsertFrame has to clamp the frame's Right and Bottom to that limit. A test should cover selections at negative coordinates, at very large ones, ones that span the origin, and at the range's end. For each it should check the exact frame, that every edge is within the record range, and that FindFrameOfSelection finds the frame again.